Importing a COLMAP camera file gives a principal point that is half a pixel off. COLMAP counts its principal point from the corner of the top-left pixel, but we count from that pixel's centre. The imported image centre should be shifted to our convention, so geometry built from COLMAP calibrations matches the same camera entered directly.

Today the COLMAP reader seems to copy the cx and cy parameters straight into ImageCentreX and ImageCentreY. The loading test hides the problem: camera 3 is written with a principal point of 400 300, and the test expects exactly 400.0 and 300.0, so a straight copy passes. In COLMAP the coordinate origin is the corner of the top-left pixel, so the centre of that pixel sits at 0.5, 0.5. Our geometry measures from pixel centres, so the correct value is COLMAP's number minus half a pixel. I subtract 0.5 from both coordinates once, where the COLMAP parameters are read. Every camera model goes through that spot, so this is better than adjusting later in the geometry code, where the value's source is no longer known.

The test needs a fixture that tells the two conventions apart. I change camera 3 to 400.5 300.5 and keep the expected ImageCentreX 400.0 and ImageCentreY 300.0, so only the shifted value passes. These halves are exact in binary floating point, so EXPECT_EQ still works. I add a comment on the fixture and on the assertion to explain the half pixel. Any other test that reads camera 7's 810.5, 590.25 probably needs its expected values checked as well.